The high/low limit dialog accepts a limit whose 15-digit general form cannot be read back. An example is a value at or just above 1.797693134862315E308, of either sign. It also shows such a limit from the configuration file in that same unreadable form. Such limits should be refused on entry and shown exactly, so the configuration file always reads back.

Today CheckLimitEntries parses both texts with ParseReal and then only requires upper > lower. Values very close to the largest double pass, but FormatGeneral rounds them to 15 significant digits, and that rounding can push the text past the largest double. The saved configuration line then fails to parse on the next start. showStoredValues has the same fault: it fills mkeHiLimit and mkeLowLimit with FormatGeneral, so a limit that arrives from the file in this range shows as text that will not parse again. My plan is to refuse such an entry with its own code, 9030, before the ordering check. That way the user learns why their value is rejected, rather than seeing 9007 or 9008. The needed test is GeneralFormReadsBack, which formats the value and reads it back.

For display I use FormatGeneralReadable. It keeps the usual form wherever that reads back and falls back to 17 digits otherwise, so ordinary values look the same as before. I prefer this to changing FormatGeneral everywhere, because other callers rely on the 15-digit form. The 9030 code probably needs message text in the resource table, which I still have to check. Tests should pin three things: refusal of 1.797693134862315E308 and its negative in either field, acceptance of a value just below that threshold, and the dialog showing an out-of-range stored limit in a form that ParseReal reads back.